The place-listing test table is slow. Every row that waits for a place to be called silent, or waits past that point, sits through the full three-second silence time. Most of these rows only check the ordering rules: what is said, what is dropped, and how many reads happen. Those rules do not depend on how long the silence time is. I want the table to run in moments. The rows that pin the promised three seconds (not called silent before it, called silent after it) must still use the real value. The window must keep using three seconds.

Right now PlaceListing always counts to the class constant SilenceMs, which is 3000. choose() starts m_deadline with it. checkSilence() compares the shortest of the progress's silentMs() and the time since the choice against it, then either restarts the deadline for the remainder or calls sayNotAnswering(). The test's "silence" step waits up to SilenceMs plus PatienceMs. "wait past the silence" sleeps for SilenceMs plus 500. So each row that uses either step costs at least three seconds, and several rows do.

The cause is that the time is fixed inside the class. The test cannot ask for anything shorter. I want the silence time to be a constructor argument stored in a member, m_silenceMs, which choose() and checkSilence() then use. Both constructors take it. The one without a reader loses its default parent, so the window has to say what it wants. The window passes PlaceListing::SilenceMs, which keeps its behaviour unchanged. The constant stays as the documented promise. The silent() signal comment should speak of "the silence time" instead of naming the constant.

One option is a setter used only by tests, or a test-only static override. A constructor argument is plainer. It cannot be changed while a choice is pending, and it makes each caller state the time it depends on. The reader is already injected the same way for the test, so the silence time sits naturally beside it.

In the test I add a silenceMs column and pick a value per row. Rows that expect a silence get a short time of 100 ms. Rows that must never see one, but for the one that leaves before its silence, get a time longer than any row runs, ten times PatienceMs. That way a slow machine cannot make a stray silent() appear in rows that expect none. The two rows that pin the promise, answering at 2500 ms and waiting 3500 ms, keep PlaceListing::SilenceMs. Those rows are the actual evidence for the three-second claim.

The waits have to scale with the new time. The "silence" step waits silenceMs plus PatienceMs. The early-firing check changes from a fixed 100 ms slack to nine tenths of silenceMs. A fixed 100 ms slack would be meaningless when the silence time is itself 100 ms, and coarse timers may fire a little early. "wait past the silence" becomes twice silenceMs. There is one edge case in "another choice after a silence". There B is chosen under a 100 ms silence time. If the test answers the late A first, B may sit unanswered longer, which risks B being called silent and adding words the row does not expect. I swap the order so that B is listed first and the stale answer to A comes afterwards. The row still checks that a late answer to an older choice is dropped. It probably also closes the timing window.

The test should then pin the same behaviour as before. Each row's told list and its read count stay as they were. Silence is reported no earlier than roughly its time after the choice, and isWaiting() is false once it is reported. Leaving before the silence means nothing is said. The two promise rows still prove the real three seconds. Other users of PlaceListing still need a look, to check whether anything else constructs it and now needs the argument.